Compressed backups lose file permissions. A compressed copy is made with a new file's bits instead of the source's, and after a restore a private 0600 file can end up readable by others. Backups kept on FAT or exFAT media have the opposite problem. There every stored copy shows the mount's bits, and a plain restore copies those onto the restored files. Restores should bring back the real permission bits wherever the backup medium keeps them, compressed or not. Where the medium has no Unix bits, a restore should keep the replaced file's bits or use ordinary new-file bits.

Today FileCopier::Copy creates a compressed target with 0666, so it gets new-file bits, while a plain copy gets the source's bits. On restore, RestoreOneFile picks the mode itself. For a decompressed file that replaces an existing one, it stats finalName by path, which follows links, and keeps those bits. Otherwise it passes -1. Place then gives a plain copy the stored file's bits and gives an unpacked one the requested mode or 0666 less the mask. So the bits a file comes back with depend on whether it was compressed. Neither path asks whether the stored bits mean anything.

First I make the backup side consistent: Copy gives a compressed copy the source's bits too, with an fchmod at the end when the created bits differ. Once that holds, the stored copy's bits can be trusted on any medium that keeps them, compressed or not. Place then takes an explicit mode: use the source's bits, use a new file's bits, or use given bits. The decision moves into a helper on BackupCopy, which is more honest than Place inferring it from the decompress flag. The helper works as follows. If the medium keeps bits, it returns the source's mode. If not, and a regular file stands at the name, it returns that file's bits, found with fstatat on the open target directory without following links. Otherwise it returns new-file bits. Pooled restores go through the same helper with replace false, and the task carries the mode. For a plain copy, Place hands CopyDataTo a stat whose mode holds the chosen bits, so the bits it sets match.

Whether the medium keeps bits is probed once per job in DoRestore, and per call for a single-file restore against the stored file's directory. The probe makes a temporary file and sets it to 0640 and then 0600. Using two values stops a mount mask that happens to show 0600 from passing as real bits. If the probe file cannot be made, for example on a read-only medium, the check falls back to the file-system type: FAT, exFAT and FUSE count as having no bits.

ZlibCopy's compress path must stop going through Copy. Copy would now put the source's bits on the engine's own temporary file, so that path instead compresses into an fopen'd file, as the decompress path already does. I also pass false instead of compress as the last argument to EndTargetWrite. It probably only handled the compressed case's bits, but I still need to check what else it does. Tests should check these cases: a compressed 0640 file comes back 0640; on a medium without bits, a new file gets 0666 less the mask and a replaced file keeps its old bits; a symlink standing at the name is not stat'd through.